The SIMD code in the denoiser's cepstral-distance feature and in the FFT helpers (lane reversal, deinterleaving, interleaving) uses a GCC-only vector shuffle builtin, so these files do not build with Clang. We want the code to compile with Clang as well as GCC and to give exactly the same results on both, so we are not tied to one compiler or toolchain.

Today, in FrameFeatures, each band's ring of kCepstrumRing cepstrum values is loaded into one Lanes8 vector. The code rotates that vector by 1 to 4 lanes with __builtin_shuffle and an Lanes8::Index mask, then adds up the squared differences into dist. Reverse, Deinterleave and Forward in the FFT code use the same builtin, with one or two source vectors. __builtin_shuffle is a GCC extension that Clang does not accept. __builtin_shufflevector is the Clang form, and newer GCC releases probably accept it too. Switching to it means one spelling covers both compilers, with no #ifdef split that would keep two copies of every mask. The meaning carries over directly. A one-vector rotation becomes shufflevector(v, v, …) with the same indices. The two-vector shuffles keep their 0..2N-1 numbering over the joined vectors. The result length equals the index count, 8 or 4, which matches V.

With this, the local typedef I in FrameFeatures is no longer used and should go. The Index member of the lane traits may end up unused as well, which still needs a check. Tests should pin down that the dist values match a scalar reference, and that Reverse, Deinterleave and the interleave in Forward produce the same lane order as before, for both 8-lane and 4-lane widths.